Right now the show always opens full screen and always plays from the first of its nine scenes. That makes it awkward to check a late scene or to watch beside other windows. Viewers should be able to ask, on the command line, for an 800 x 600 window and for a later starting scene. When the show starts part-way, the music that would be playing at that point should be heard, starting from the beginning of that track. With no options, the show should behave exactly as it does today.

Today `RunShow` takes only the parts, the renderer kind and the instance. It calls `ReadConfig`, which passes a hard-wired full-screen flag to `Init`, then plays every scene from index 0. A scene only starts music when its own row names a music file. Starting at a later scene therefore means two things. I have to pass the full-screen choice down instead of fixing it. And if the first scene played has no track of its own, I have to look back through earlier rows for the last track opened and open it myself. I am opening it from its start rather than trying to seek to where it would have reached, because nothing here tracks a play position. I am clamping the starting index to the scene range. I am giving the new options parameter a default, so the fixture's `Run()` and the other existing callers keep playing the whole show full screen.

In this test file, the `Show` fixture's `TearDown` only clears the renderer maker. A test that ends with a fatal report, such as the Erreur Unpacking one, never reaches the `DestroyRenderer` call at the end of `RunShow`. That probably leaves a renderer alive for the next test. Looping several `RunShow` calls in one test makes that matter more, so `TearDown` should destroy the renderer first.

The new test runs from scenes 2, 3 and 6 (indices 1, 2 and 5) and clears `g_log` between runs. For each run it pins down four things. There must be exactly one windowed `Init(800, 600, 32, 16, 0, null, 1)`. The number of `scene.Build` calls must be `kSceneCount - firstScene`. The first build must be the expected scene file. The music calls must match the expected list. Index 1 covers a first scene with its own track, which probably gets opened by the scene's usual setup, followed by the later switch to mp33. Index 5 covers the inherited-track path.